Several test files no longer match the project's formatting rules. Some expectations run past the column limit, continuation lines are not aligned to what the formatter wants, and the brace-list tables are laid out by hand. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn in their own change, and a format check in review or CI flags these files even though nothing in them is wrong. The tests should be laid out exactly as the formatter would write them. What they assert must not change in any way.

In the redaction tests, a few statements are laid out in a way the formatter would not produce. The expected `allowed_addresses` vector in `ListsAreCompletedWithTheFixedEntries` is on one long line. The continuation of the `allowed_sites` vector sits one column off from where the formatter aligns it. One pair in the `Passes` table puts both long strings on a single line. The loop in `LinkSecrets` that builds the share links from a `std::vector<std::string>` breaks its initializer differently from how the formatter would. The same pattern shows up across the other test files. These include long raw-string `EXPECT_EQ`s on `Figures`, `NetEnv` and the proxy backup, hand-aligned case tables in `ClearIfOurs` and `AppLines`, and an adjacent string-literal concatenation in `IllFormedBytesAreReplaced`.

The cause is plain. These lines differ from what the formatter produces under the configured style. I could fix just the worst lines by hand. But then the next full format run would still touch the rest. The only stable result is the one the formatter itself gives, so I run it over the tests and take its output as is. I don't adjust the output afterwards, because any manual touch-up would get reverted the next time someone runs the formatter.

The main risk is changing meaning through whitespace. Two places need a closer look. First, in the `OutputLines` test the formatter splits `"a\xFF" "b\n"` across lines. Keeping them as separate literals is what keeps the hex escape from swallowing the `b`. Splitting the adjacent literals across lines keeps them separate, so the bytes stay the same. Second, the multi-line raw strings in the `XrayStat` cases and the proxy backup must keep their contents. The formatter only moves tokens outside the raw strings, such as the trailing `18446744073709551615u`. It never touches text inside `R"(...)"`. For the redaction file, every string literal and every vector element stays the same in order and content. Only indentation and line breaks move.

Nothing outside the tests should change. No source file needs touching, and the formatter configuration stays as it is. The aim is to make the tests conform to the existing style, not to change that style. If a format check exists in the build, it should pass on these files afterwards. I should rerun the formatter to confirm it is idempotent, meaning a second pass leaves the files unchanged.

No new test is needed because behavior does not change. The existing suites are the check. They should build and pass with the same assertions, and a reviewer should be able to confirm that a whitespace-insensitive comparison shows no differences.